The ANA rainfall import command reports success even when stations were left out. It does this when a station is missing from the inventory, when no region is given, when the answers to the region prompt are invalid or the input ends, and when a write fails. The only sign is the count it returns, which reaches zero if nothing was written. Scripts and users cannot tell a partial or empty import from a clean one. When some stations fail, the command should fail and name each station and the cause. It should also refuse to run without --regiao when it cannot ask the user on a terminal.

Today ExecutarImportarAna prints the run's lines and returns run.Novas() plus run.Substituidas(). A station that ImportarListadas skips because it is outside the inventory, or that Gravar drops because decisoes_.Regiao gave nothing, leaves no trace beyond the printed line. The command still returns normally. The test for the inventory case expects a return of 1, and the cancelled-region case expects 0, as if cancelling were fine. The cause is that ImportacaoAna records no failures. I have it collect them in falhas_ at each skip point, as "Estação <code>: <cause>" strings, or "Estado <name>: <cause>" for a state missing from the ESTADO table. After the counts are printed, the command turns them into exceptions. It throws ErroVentaro ("Nenhuma estação importada:" plus the list) when nothing was written. It throws ErroParcial ("Importação parcial: N estação gravada, M falha(s):" plus the list) when some stations were written.

I could print the failures and keep returning the count, the way the code works now. But a caller then still has to compare counts to notice a problem. A distinct exception for the partial case lets the caller tell "some written" from "none written" and still show both. For the region prompt, an empty input or repeated invalid answers must end as a failure with nothing written. Before any work, if neither --regiao nor an interactive input is available, I throw ErroUso, so a pipeline stops instead of hanging or silently skipping. That needs an entrada_interativa field in the options, defaulting to true.

The tests should pin down the exact ErroParcial text for one station written plus one outside the inventory. Both the empty input and the invalid-answer input ("9\n9\n9\n9\n9\n5\n") should throw ErroVentaro and leave EstacaoPrec empty. Turning entrada_interativa off without --regiao should give ErroUso. This file also needs to include cli/erro_uso.h.